Bitwise OR and AND of two 1-bit images give the wrong picture when the destination image stores black as a clear bit (BlackIsZero). The operation is applied to the raw stored bits, so asking for the OR of the black pixels actually gives their AND, and the other way round. The result should always mean the same thing in terms of black pixels, whatever photometric interpretation either input uses. The bit-level choice of operation and inversion should also be testable without building full image pipelines.

Right now `newPxfBitwise` maps `Pxf::BitOpOr` to `BitCombine::Or` and `BitOpAnd` to `BitCombine::And`, and `BitwiseFilter` hands that straight to `combineBits`. The filter inverts the second source whenever its photometric differs from the first's, so both rows end up in the target's bit convention. What is missing is any account of what that convention means. The user-facing operation is about black ("on") pixels. When the target is `kPhotometricBlackIsZero`, black is a clear bit, and by De Morgan the OR of black pixels is the AND of the stored bits. For any other target photometric the current mapping is already correct.

I'll move the decision into one small function. It takes the requested op and the source and target photometrics and returns the stored combine plus an invert-source flag. I'll declare it, with a small result struct, in a new header that this file includes in place of `bit_rows.h` and `pxf.h`. That header probably needs to pull those two in itself, so it's worth checking what else includes it. I could instead keep mapping in `newPxfBitwise` and flip it there, but the filter has the rep formats in its constructor anyway, and a standalone function lets a test check every combination without allocating pixel data. The filter's constructor now takes `Pxf::BitOp` and computes the stored op once from `b_`'s photometric and its own format.

The invert flag keeps its old meaning: the source and target photometrics differ. The inversion brings the source into the target's convention first, and the dual is chosen only from the target's photometric. That gives four cases per op. When both are non-BlackIsZero, it is the plain op with no inversion. When both are BlackIsZero, it is the dual with no inversion. When only the target is BlackIsZero, it is the dual with inversion. When only the source is BlackIsZero, it is the plain op with inversion. The validation in `newPxfBitwise` for null inputs, 1-bit pixel types and unsupported ops stays as it is.

Tests should cover all eight cases of the mapping function directly. An end-to-end check is also worth having: OR a BlackIsZero image containing a single black pixel with a blank one, and confirm the output still has exactly that black pixel. Running the same check with mixed photometrics confirms the inversion and the dual together.